The command-line `glm` analyses (Type I/III tests and estimated marginal means) are checked against R only on small models. A sweep or projection whose accuracy falls off as the number of parameters grows would still pass. I want them checked against R at sizes where such a loss would show: a factor of 150 levels crossed with one of 2, and 60 covariates beside a factor. These checks should use the same R tolerance as the small cases. Separately, each CLI test file repeats its own argument building, run-and-parse steps and substring checks, and that should be shared.

Today the analyses test builds each case's command with its own `Args`. It picks `logistic` or `glm` by whether the data file is `cli_logistic.csv` and puts `kGolden` in front of the value that follows `--data`. Every JSON case then copies the argument vector, appends `--json`, calls `RunProgram`, asserts exit 0 and parses stdout. `ExpectPredictions` reads the predictions CSV by cell position, and message checks use `err.find(...) != npos`, which prints little when they fail. The logistic and PMML test files each carry their own version of this: a logistic `CaseArgs` that also appends `--json`, a hand-rolled `Cells` splitter, and a popen loop around xmllint. The glm tests likewise spell out field-by-field comparisons.

The real gap is coverage. The golden cases from `tools/reference/cli_analyses.R` are small designs, and at their sizes a numerically weak sweep or projection is indistinguishable from a good one. So I'll add a second R script, `cli_analyses_large.R`, that writes two cases. One crosses a 150-level factor with a 2-level one. The other puts 60 covariates next to a factor. For each case it records R's `anova` / `car::Anova` type 3 tests, the covariate values the means are taken at, and emmeans rows. I keep `kR` as the tolerance on purpose: the claim is that accuracy does not degrade with the parameter count, and loosening the tolerance would hide exactly that.

Writing every mean of the 150×2 case into the golden file would bloat it, so R's side will probably hold only some levels plus a `means_count`. The test then asserts that the program's means list has that many rows. It also asserts there is exactly one emmeans block, and it finds each of R's rows by its `levels` value rather than by position, since I don't want the test to depend on the two sides ordering levels alike. A missing level should fail loudly with the level text in the message. `covariates_at` is compared too, because a wrong covariate average would shift every mean.

For the shared helpers, I'd rather move the boilerplate into the common CLI test header than copy it a fourth time into the new test. That means a `CaseArgs(command, case)` that handles the `--data` prefix, `Plus` for joining argument vectors, `RunJson` for running with `--json`, checking success and parsing, `Fit` for the common `--data`/`--formula` shape, and `ExpectExit` for an exact code and stderr. gmock's `HasSubstr` replaces the find checks, and the parsed CSV is read by column name through `Text`/`Value`, so a reordered column cannot silently pass. The logistic and PMML files then drop their local `CaseArgs`, `Cells` and popen code and use the shared pieces. The PMML file's xmllint check moves onto a shared command runner, keeping exit 127 as "missing". The exact signatures and the `--json` behaviour of these helpers still need a look once they are in the header, so that nothing each call site relies on changes.

One edge case in predictions: a record the fit left out must still produce an empty cell for both `predicted` and `residual`, and R's null must map to that empty text rather than to a parsed number. The loop now runs over the two column names and reports the row and column together. In the bad-request test I move `SCOPED_TRACE` ahead of the run, so a crash inside the run is traced to the right message too.

The new test should pin down that both large cases run, that their tests agree with R to `kR`, that the means count matches, and that each of R's sampled means is present and agrees. The refactored tests should keep asserting what they did before, including the exact same-file message for `--predictions` against `--pmml`, and that no output or `.part` file is left behind after a failure.